Several source files, the trade-entry code and its purchase and sales tests among them, have lines that run past the project's column limit. Examples are the hand-aligned column list for the goods tables, long SQL strings, long function signatures, and long test assertions. Running the formatter over these files produces a large diff, so formatting noise clutters real changes and any format check fails. These files should match the formatter's output exactly. Nothing the program does should change: not the SQL text, not the column order, and not any test expectation.

Right now several statements in this file are wider than the formatter allows. `lineColumns` returns its fourteen column names as a hand-aligned table with three or so entries per row. The signature of `changeLine` spills past the limit. The `.arg(...)` calls in `changeLine` and `readLine` sit on the same line as their `QStringLiteral`. The SQL in `codeUsedByOtherProduct` is one long literal. The overflow guard in `lineTotal` puts its condition and `return std::nullopt` on a single line. None of this is wrong in behaviour, but every time someone formats the file, these lines get rewritten along with whatever they were actually changing.

The cause is simple: the code was written to a wider width than the configured limit, and in `lineColumns` it was aligned by hand in a way the formatter would not produce. The tests have the same problem. Fixture helpers such as `setAutoOffset` and `forbidNegativeStock`, calls to `purchaseProduct` and `fixture::transfer`, the `purchases()` and `sales()` queries, and the designated-initializer calls to `fixture::buy` and `fixture::sell` all exceed the limit.

I could rewrap only the worst lines by hand, or I could keep the aligned table and fence it off from the formatter. I'd rather run the formatter over the affected files and accept its output unchanged. That way the files reach the fixed point the formatter wants, so later runs are no-ops. Fencing regions off would leave special cases to maintain. Hand-wrapping tends to differ from the tool in small ways and brings the noise back. The catch is that the formatter lays out the `lineColumns` braced list one entry per line and explodes the long designated-initializer lists in the tests the same way. That is longer, but it is stable, so I'll take it.

The only places where reformatting could change meaning are the string literals that get split. In `codeUsedByOtherProduct` the SQL is broken into two adjacent literals inside `QStringLiteral`. The trailing space after `OR` must stay on the first piece, or the text would run together as `ORTRIM`. Adjacent-literal concatenation inside `QStringLiteral` already works here, since `productOfCode` relies on it. That query itself only gets re-indented, and its pieces already carry their separating spaces. The test queries in `purchases()` and `sales()` keep their existing split after `已付金额, ` and are only re-indented. The CJK identifiers and strings may be measured differently by the formatter than they appear on screen. I'll trust its measurement rather than adjust by eye.

Other files need the same treatment in the same pass: the shared `EntryTab` fixture and the purchase and sales entry tests, plus anything else the formatter flags when run over the tree. That probably also needs a look in the remaining trade and partner sources. Every expected value in a `QCOMPARE` has to stay byte-for-byte identical. Only the whitespace around those values may change.

For verification, nothing new needs pinning down functionally. The existing purchase and sales entry tests must build and pass unchanged, and they already cover the column lists, the update and read paths, the code-uniqueness query, and line totals. The real check is that running the formatter again over these files leaves them untouched. In particular, the spaces inside every split SQL literal must survive, which the existing tests exercise through the queries they run.